In manual-edit mode, a failed write of an edited article goes to the editor's message sink, not to the run that is writing it. The run and its results page never learn why the write failed. Failed writes should be reported to the run's messages, so the results can say why.

Right now WriteEditedInput generates the inserts and calls edited.WriteOutput straight away. The edited CArticleProcessor was built with the editor's IMessageSink, so a write failure such as "Cannot write …: Not a directory" goes there. The run also does not keep its own sink. It only hands messages on to m_processor. So I keep an IMessageSink* m_pMessages on the run, set in the constructor. When the caller passes null, it falls back to StandardErrorMessages(), and m_processor is given that same pointer. m_pMessages is declared before m_processor, so it is set before m_processor is built.

I'd rather not make a copy of the edited article or give it a different sink for good. The editor still owns it and must keep its own messages afterward. So I swap the sink in with SetMessageSink just for the write, then restore the old one whether the write worked or not. A test should check that a blocked path reports only to the run's messages. It should also check that a later WriteOutput on the edited article reports to the editor again, for example "wCnt<1".